Typing in the person window's search field feels sluggish once the person list is long. Each keystroke refilters the list, and the view then does noticeable work before the new rows appear, so the lag grows with the number of people. The list should keep up with typing no matter how many people it holds. It must also keep behaving as it does today: whole rows selected, uniform row height, the same column headings and widths, Tab into the list without making a row current, End and Page Down reaching the last row, and type-ahead finding a name.

The list is a QTreeView subclass, PersonTree. It is configured to look like a flat list: no root decoration, items not expandable, uniform row heights, and all columns show focus. Its moveCursor override handles one case. When no index is current and the model has rows, End and Page Down jump to the last row and every other key goes to the first. Otherwise it defers to QTreeView. Its focusInEvent skips QTreeView's habit of making the first row current, so an entry being typed is not replaced by that person.

The slowness comes from the tree itself. Whenever the rows change, the tree lays out all of its items again, even with uniform row heights set. The search filter changes the rows on every keystroke, so the cost grows with the length of the list. A flat list has no need for tree layout, and QTableView works from header sections instead. I'll turn PersonTree into PersonTable. I'd rather not try tuning the tree further, because the tree settings already in place are the ones it offers for this and they don't remove the per-change layout.

A table brings its own defaults, and each needs undoing to keep the look and feel of a list. I'll hide the grid, turn off word wrap, and disable the corner button. I'll hide the vertical header and fix its section size at the font height plus a padding in Px, with a minimum section size of 1 so that height is accepted. The horizontal header keeps the 300 px minimum and no stretch on the last section, and it should no longer highlight sections. Tab key navigation must be off so Tab leaves the list rather than walking its cells. allColumnsShowFocus has no table equivalent. Selecting rows covers it.

The keyboard is where a table acts least like a list. In a table, Home and End move within the row, so I'll add the Control modifier to those two actions to make them go to the first and last row. Any move also lands back in column 0, so the name stays the current cell. Type-ahead searches from the current cell's column, which means a click on the gender column would make typing look there. keyboardSearch should first move the current index to column 0 without touching the selection (NoUpdate), then search. The empty-current case in moveCursor stays as it is. The focusInEvent bypass now calls QTableView in the valid case and still goes straight to QAbstractScrollArea otherwise.

Elsewhere, view_ and view() in the header become QAbstractItemView, since callers only need the generic API. The constructor keeps a typed local pointer for the table-only setup. Tests, benchmarks and the demo main that hold a QTreeView from view() or findChild need to switch to QAbstractItemView. The column-width test needs QTableView for horizontalHeader().

The tests should pin down several things. Clicking a row shows that person. Arrow keys, Home, End and Page Down move by whole rows and keep column 0 current. Tab into an empty-current list still leaves it empty. Typing after clicking a non-name cell finds a name. The columns keep their headings, alignment and widths, and together they fit inside the viewport. A benchmark on a long list while typing in the search field would confirm the speed gain.